The settings dialog lets the object be nothing (kind 0) or a single picture file (any other kind). Users want a third choice: show the pictures of a folder in turn, each staying a chosen time. They should pick the folder and choose how long each picture stays, from 10秒, 30秒, 1分, 3分, 5分, 10分 or 30分. A time already stored that matches none of these must still show and be kept, not silently replaced.

Right now EnabledControls turns on the object's file button for any objKind other than 0, and the object group holds only two options. A new kind 2, meaning "a folder of pictures", needs its own controls: a folder button with its label, and a box for the display time. So I add a slideControls flag to KindDependentControls and include it in operator==, or tests comparing results would ignore it. Kind 2 enables slideControls and disables the file button. Every other non-zero kind still gets the file button, so out-of-range values behave as before. I update the header comment to describe this.

For the time box I put the entries in this rules header as a pure function, SlideTimeList(stored), so it can be tested without a window. It returns text in code page 932 together with seconds, because the dialog has to map the selected entry back to a number. A stored value that matches none of the fixed times must appear as its own entry in the correct position, for example "45秒" or "120分", so opening and saving the dialog never changes it. Tests should cover the seven standard entries, an odd value in seconds, an odd whole number of minutes, and a stored value equal to a standard one, which must not produce a duplicate. On the dialog side, the layout grows by the height of the folder rows, and a folder chooser is added to Choosers so tests can fake it.